Building the search index is slower than it needs to be, because every piece of text pays for full Unicode decomposition and per-character property lookups, even though most outline text is plain ASCII. Indexing should get faster while producing exactly the same words as today.

Today SearchIndex::words runs every input through normalized(NormalizationForm_KD) and then toLower. In the loop, each character is checked for QChar::Mark_NonSpacing and then for isLetterOrNumber before it is appended or the word is flushed. For ASCII input the decomposition changes nothing, but it still allocates and walks the string, and the category lookups repeat work a simple range check can do. So I first scan for any code unit at or above 0x80. Only then do I normalize; otherwise toLower alone is enough. In the loop, ASCII characters count as word characters only when they fall in a–z or 0–9. That range check is correct only because the text is already lowercased.

Anything at or above 0x80 keeps the old isLetterOrNumber test. The non-spacing-mark skip now comes after the letter test, and only for non-ASCII. That keeps the results the same: ASCII has no combining marks, and a mark never counts as a letter or number. Tests should check that mixed-case ASCII with digits and punctuation splits as before. Accented input such as "Café" must still fold to "cafe", and text that mixes ASCII with decomposable characters must still take the normalizing path.